When I pick an existing parts history file in the part settings dialog, the save dialog asks whether to replace it. Nothing gets replaced, because new parts are added to that history. The question is misleading and may scare users off choosing their existing history. Choosing an existing history should not ask anything.

DlgPartSettings::browse uses a save dialog through chooser_.chooseSaveFile. That lets the user type a new history name or pick an existing .db file, and the dialog opens where the last history was chosen. A standard save dialog asks for confirmation when the file already exists. Here that confirmation is wrong, because the chosen history is added to and never overwritten. I could switch to an open dialog, but then a new history could not be named. So I keep the save dialog and let the request say that an existing file is kept. FileDialogRequest gets a boolean for this, false by default. FileDialogChooser::choose turns it into QFileDialog::DontConfirmOverwrite. browse passes true.

Other save requests, such as setups and profiles, still want the overwrite question, so the default must stay false. Three existing brace-initialised requests in tests take the extra field explicitly. The part settings test should assert that the recorded save request has keepsExisting set, next to its default extension of db.